The physics simulator sources mix two brace styles. Function definitions in this solver file, and in the step, construction and joint files, put the opening brace on its own line. The rest of the code, including every `if`, `for` and lambda body, keeps the brace on the same line. This makes diffs noisy and slows down review. I want one consistent style across the simulator: opening braces on the same line as the signature, and wrapping that matches the formatter's column limit. The cleanup must not change behaviour in any way.

In this file every namespace-scope helper (RigidOrNull, PointVelocity, MeasureContact, ApplyRowImpulse) and every PhysicsSimulator or PhysicsCollisionResult member definition (ComputeContactImpulse, SolveContact, SolveRestingRow, SolveRow, IterateRows, ConstrainPass, SolveLoneBodies, SolveStack) opens its body on a line of its own. The control flow inside those bodies already uses attached braces, for example `if (mode == kRestingMode) {` and the `for` over `m_loneList.members.head`. So the file disagrees with itself, and it probably disagrees with the formatter configuration the project runs.

The cause is most likely a formatter setting that breaks before function braces, or code written before the setting existed. The simplest fix is to let the formatter attach function braces everywhere. I do not want to hand-edit a subset of functions. I also do not want to go the other way and break every control-statement brace onto its own line. That would touch far more lines and would contradict the dominant style of the bodies.

The edit is purely mechanical. Each `)\n{` becomes `) {`, and in SolveContact the brace attaches after the trailing unnamed `float)` parameter on the continuation line. Nothing inside the bodies moves. The early-out check on `row.K.row[2].z` and `IsFinite(row.inverseK.row[2])`, the kRestingMode dispatch to SolveRestingRow, the `iterations == -1 ? 4 : iterations` default and the LockB-guarded ApplyRowImpulse all stay byte-identical. The constants kImpactMode, kRestingMode and kMaxRestingDepth keep their values. Long signatures, such as ComputeContactImpulse with its `const` qualifier, may now run near the column limit. I will let the formatter decide whether they wrap rather than reflowing them myself.

The same pass has to cover the sibling simulator files so the style is uniform and not just moved around. In the step file that means PointVelocity, IsUsableNormal, IsRestingRigid, WasPushed, SimulateSteps, TimePhase, Step, ResetAllSensors, UpdateWorldBoxes, SkipRestingPair and BodyNarrowPhase. In the construction file it means Create, Construct, CreateBodyPools, ListKindOf and CreateRigidBodyOfKind. The long `created` pool-allocation conjunction in Construct reflows under the formatter's rules. I need to confirm that only line breaks change there and that the order of the `&&` operands is untouched, because short-circuiting determines which pools get allocated. In the joint file, ApplyJointDamping, SolveJointGroups and RunJointControllers change, and the over-long controller `for` header wraps. Other files in the module probably need the same treatment, and I still need to check them.

Edge cases are few because nothing semantic changes. I only need to watch that no comment ends up attached to the wrong line, such as the comment above MeasureContact or the one at the top of SolveRow. I also need to watch that the unnamed `float` parameter in SolveContact keeps its comma and position.

Testing should show that behaviour is identical. The build should compile without new warnings, and the existing simulation tests should produce the same results. The strongest check is that `git diff -w` with line-break-insensitive comparison, or simply re-running the formatter, leaves the files unchanged afterwards. That confirms the style is now stable, so future edits will not reintroduce brace churn.